The script designer lets me edit a form's or dataset's script and lists its routines, but there is no way to check the script before saving it. A typo such as an undeclared name only shows up when the viewer runs the script. I want a way to check the script in the designer without running it, using the names its viewer would provide. Any error should be reported with its line and column, and the editor should take me to that spot.

Today the text designer dialog for a script offers an editor, a routine list that jumps to a routine, and Aceptar/Cancelar. Nothing checks the source. The dialog itself does not know the viewers, and it does not know which functions and variables a form or dataset script gets at run time (vdBuscadorGeneral, for example). So it cannot compile the script on its own. The registration code that opens the dialog knows the process, the table and the record id. I am giving the dialog a `comprobar` callback that returns an optional ScriptError, filled in by whoever opens it, plus a `Compilar` method that calls it. The button is hidden when no callback is set. The declaration of vdBuscadorGeneral moves to a shared constant, so the checker and DatasetViewer can register the same signature.

`Compilar` clears the previous marks and messages, runs the check under reportErrors with a busy cursor, and shows the error list. On success it lists a green "compiles" line and returns true. On an error it lists "Línea, columna: mensaje", stores the position on the item so a click goes there, marks the line, and moves the cursor. If the check itself throws, it returns false.

In the existing routine test I am setting `comprobar` to comprobarScript for "formulario" with id 100 and first expecting the good script to compile. The failure message prints the first list item, so a surprise error shows up. Then I replace `0.1` with an undeclared `Tasa`, expect false, expect exactly one listed error that names Tasa, and expect the editor's current line to contain Tasa. After the screenshot I restore the good text so that Aceptar still saves valid code.